Every test that drives the command-line tool keeps its own copy of the same popen-and-wait code. The copies quote arguments differently, and most of them throw stderr away, so a failing run gives no hint of what the tool said. I want one shared way to run the tool that quotes each argument properly and reports stdout, stderr and the exit code. The catalogue test also needs to check the right thing: a Turkish disc's texts are drawn with the Turkish character set. The test should assert what a reader of that disc actually sees, not a Windows-1250 reading.

The catalogue test's `RunCatalogueTool` builds a shell command by pasting the disc and pc paths between single quotes. It sends stderr to /dev/null, reads the pipe, and passes the exit code back through an out-parameter. The same loop appears in the paths test, the ini/registry test and the text-tool fixture, with small differences. Paths and ini escape embedded apostrophes, and catalogue and text do not. Only the text fixture keeps stderr, writing it to a file in its temp dir and holding it in `errors_`. Each copy can drift on its own, and each new tool test is tempted to add one more.

I'll keep one shared helper in test support, `RunTool`, which takes a vector of argument words and returns a `ToolRun` with `out`, `err` and `exit_code`. It quotes every word with the apostrophe-safe escaping that the paths and ini copies already use. It sends stderr to a file inside its own `TempDir` and reads that file back with `ReadHostFile`. That way no test needs to own the stderr location. I'm choosing a vector of words over the text fixture's single preformatted argument string. With one string, the caller does the quoting by hand, and that is how `'C:\\GAMES'` ended up hand-quoted in the test table. A vector also lets each test put its subcommand or trailing `--disc`/`--pc` in front of or after the rest without touching the shell.

In the catalogue test, `RunCatalogueTool` shrinks to one call that passes the subcommand and both directory flags. I'll check the exit code before parsing the JSON. If the tool fails, the failure then points at the exit code instead of a confusing not-an-object assertion. The cstdio and sys/wait.h includes go away here and in the other test files, replaced by the new header.

The fixture data itself is also wrong. It uses byte 0x8E and expects "Ž" as Windows-1250 reads it, but the catalogue is for a Turkish disc, whose texts are drawn with the Turkish character set. The text-tool test already builds its disc with Windows1254, which supports this. I'll switch the byte to 0xDE, which is "Ş" (U+015E) in the Turkish set and "Ţ" in Windows-1250. A wrong code page then gives a visibly different character. Music2 should come out as "m\u015E". The demo name "\xDEena" should come out as "\u015EENA" in both Name and Title, so the uppercasing path is exercised on a non-ASCII letter too. Whether the tool already decodes the catalogue with the disc's code page still needs a look. If it doesn't, this test will expose it.

Other callers follow the same pattern. The paths test's `RunPaths` puts "paths" in front and delegates, and `ToolResult` becomes `ToolRun`. The ini test drops its private struct, `ShellQuote` and `RunTool` and imports the shared ones. The text fixture's `Run` appends the disc and pc flags and returns a `ToolRun`. `exit_code_` and `errors_` go, and the malformed-date case reads `run.err`. A vector can't be streamed into a failure message, so the table cases print `args[0]` and `args[1]`. Every case has at least two words, so that indexing holds.

Edge cases in the helper: if popen fails, `exit_code` stays at its default of -1 and out stays empty. Abnormal termination also maps to -1. Arguments with apostrophes or spaces, like the quoted SETUP.EXE command line, must reach the tool as single words. The existing table cases already pin that down, along with the catalogue JSON values and the "Wrong date format" stderr check.